When a table's schema changes between two uses of a cached statement, a new result set built from that statement still reports the old columns until it is first stepped. Asking for a column by name before calling next(), or for the column count, gives stale answers. For example, after an added column, its name cannot be found. This happens whenever statement caching is on, whether the change comes from the same connection or another one. Column metadata read before the first step should reflect the current schema, and the check should stay cheap on the hot path of reusing cached statements.

Today `prepare` looks up a cached statement for the query text. If it finds one, it resets the statement only when `sqlite3_stmt_busy` says it was left mid-step, then hands back the same `sqlite3_stmt`. SQLite re-prepares a statement whose schema went stale only inside `sqlite3_step`. Until then, `sqlite3_column_count` and the column names still describe the schema the statement was compiled against. A result set that builds its name-to-index map, or answers `columnCount`, before its first `next()` therefore sees the old columns. The existing test avoided this by asking for names only after stepping. The case I care about is an `alter table` followed by a fresh `executeQuery` that reads column metadata before stepping.

My fix is to remember, per cached statement, the schema version it was prepared under. When the cache hands a statement out, I compare that against the current version and re-prepare if they differ. `sqlite3_expired` is deprecated and not a dependable signal here. Finalizing the cache on every DDL would only cover this connection's own changes, and it would need every write path hooked. Reading `pragma schema_version` every time a cached statement is reused would cost a statement step on the hottest path. So I take the version from a dedicated prepared statement, `schemaVersionStatement_`, and cache the result. I reread it only when `SQLITE_FCNTL_DATA_VERSION` on the main database reports that the file changed, which covers changes by this connection or another. I read the data version again after the pragma, because the pragma's own read transaction may be the one that notices an outside change. If the data version ran ahead, the next call then skips the pragma.

There are some edge cases. If the file control or the pragma fails, `schemaVersion()` returns -1 and the statement is left alone. If re-preparing fails, for instance because a referenced column was dropped, I keep the old statement. Its own step will then report the real error, rather than `prepare` swallowing it. `setCachedStatement` records the version when a statement enters the cache, and only when `db_` is open. `close()` must finalize `schemaVersionStatement_` before `sqlite3_close`, or the close comes back busy. It also resets `schemaVersion_` so a reopened connection starts fresh.

`SWStatement` needs a stored schema version with a getter and setter, plus `setStatement` so the handle can be swapped in place. Those belong in another file and still need checking there. Any bindings on the old handle are lost, but cached statements come back reset and the caller binds after `prepare`, so that is probably fine.

The test should pin down both paths. First, this connection alters the table between two uses of the cached statement, and `columnIndexForName("b")` must resolve before `next()`. Second, another raw connection alters the table while a set is open, and the new column must be visible after the step that meets the change. That second case is SQLite's own re-prepare, which this change leaves in place.